The archive editor tests need tidying in two places. After an entry is deleted, the test confirms that entries() still lists six items until the directory is written, but it never confirms that the editor already counts only five live entries. The full-directory test asserts two hard-coded internals, a live count of 12798 and a next free sector of 201, beside checks that already cover the behaviour. Several malformed-archive fixtures are made by building a valid archive and then overwriting bytes in it, so their layout is hard to read. The tests should state their intent plainly.

The deletion test removes entry 1 and checks that its data reads back empty, that its sector count is zero, and that entries() still reports six items because removed entries stay in place until writeDirectory runs. The number the editor reports as live at that point is never checked. That is the part of the contract most likely to drift, so I want to assert that liveEntryCount() is already 5 before the write. The existing check that entries().size() drops to 5 after the write stays.

In the directory-exhaustion test, empty elements are appended until the directory area runs out. The test then checks liveEntryCount() against 12798 and nextFreeSector() against 201. Both numbers depend on how maxStaticElements relates to the entries the archive already holds and on where the editor currently places its next sector. Those are internals. The behaviour that matters is already asserted: both "one.more" appends fail, with and without data, the write succeeds, and the file ends up exactly 201 sectors long. I am dropping the two internal assertions so the test does not break on bookkeeping changes that have no visible effect.

The malformed-directory rows in the data function are the bigger issue. "pastEnd" and "overlapping giants" start from buildArchive and then overwrite the count field and the directory bytes with replace(). Whether that gives the intended file depends on buildArchive's padding and on where it places the data: the 5-entry or 8-entry directory has to fit before the first data sector, and the single real element has to sit at the sector that "ok" or the "x" claims point to. None of this is visible where the fixture is built. "huge" also builds a zeroed buffer and then copies header and entry into it. I would rather write each file directly from its pieces: the magic and count as eight literal bytes, then the entry records, then leftJustified padding to the sector where data begins, then the pattern data. For pastEnd that is padding to 2048 bytes followed by one sector of pattern(2048, 2), which matches the "ok" entry at offset 1 with size 1. For the overlapping case it is padding to 200 * 2048 followed by pattern(2048, 1), which matches the claims at sector 200. "huge" becomes the header plus one zero-sized "zero.dff" entry, padded to 100 bytes.

The edge cases these rows cover have to stay exactly as they are. The far entries at 0xfffffff0 and 0xffffffff must be rejected or treated as empty. The header entry at offset 0 must be refused. The far.dff entry at 0x7fffffff with size 0xffff must be dropped. The rebuild must keep "ok" and "empty.far" and come out at 201 sectors. The count of 0x7fffffff in a 100-byte file must still yield just "zero.dff" and 200 sectors. The overlapping claims must still be refused outright, with no name and zero sectors. The expected columns do not change. I need to be careful that the explicit layouts produce the same bytes the patched archives did wherever the tests care, especially the data sector position, or else the expected sector counts will stop matching.

I should confirm that buildArchive is still used by the rows that are left, such as "negative count", "truncated" and "count reaching into the data". Those rows only patch the count or truncate, which is easy to follow, so they can stay as they are.

With this, the tests pin down the following: the live count updates immediately on removal, the directory-full limit is judged by failed appends and the final file size, and each hostile directory is a byte layout that can be read at a glance.